Several places that act on an instalment first have to lock the sale behind it, so that they wait for a deletion of that sale running at the same time. Each place writes this step out again, and the bulk request for several instalments skips it entirely. That bulk road can therefore ask for instalments of a sale that is already undone. Every road should take the sale the same way, and the bulk request should pass over such instalments. The refusal text in the sale reversal should also be the shared one.

Right now solicitar, concluirRefinanciamento, cancelarParcela and estornarEntrada all look up the sale with vendaDaConta and, when one is found, call travarVenda. They refuse with VendaJaExcluida when the lock fails. solicitarVarias walks the open instalments and asks for them without taking any sale, so it does not wait for a concurrent deletion and can request instalments of a sale that is gone. estornarVenda also writes out the "já foi Excluída" message as a literal instead of using Crediario::VendaJaExcluida.

I'll add a helper, travarVendaDaConta(idReceber, db), that returns true when the sale is unknown and otherwise returns what travarVenda returns. That keeps the current rule that a receivable with no known sale stays workable. I'll declare it in the header and use it at every call site. In solicitarVarias, a failed lock should not refuse the whole batch. I'll skip that instalment with continue, before its value is added to solicitado, so the loop keeps filling p.valor from the next rows. Tests should check three things: the bulk request skips the instalments of an excluded sale and still fills from the others; a receivable with no sale still goes through; and estornarVenda shows the same text as before.